The scripted driver for the game can drag, click, undo and ask for hints, but it cannot ask whether the position on the table can still be won, and it cannot press the keys the game window now answers to. The arrow keys, Escape, Space and Enter move and use a focus frame there. Scripts and tests should be able to run the winning-line search for a given number of seconds, with 10 as the default, and get back a verdict, the winning moves in a form they can replay, and a count of the positions searched. The table must be left untouched. Scripts should also be able to press any of these keys by name and learn where the focus frame ends up.

At present the driver's command table covers play gestures, files, saving and stats. There is nothing that reaches the solver, and nothing that presses a key. The game window now routes Left, Right, Up, Down and Escape to keyboard play through play::KeyDown. Space and Enter also go there while the focus frame is shown, and otherwise keep their old meaning of redo and AutoMove. The only way to exercise any of this is a real window. So I am adding two commands, "solve" with zero or one argument and "key" with exactly one, both listed in kCommands.

For solve, I call solver::Solve with a solver::Budget. Its time is left at the solver's default unless SECONDS is given. The usage text promises a default of 10, and that default should come from the budget itself, which still needs a look. SECONDS goes through wholeNumber and must be at least 1. Anything else raises a CommandError that states the rule. The usage text also promises that the table is left as it was. That depends on the solver, which the updated winning-play test says restores the deal. The command itself does nothing to the table.

The reply turns the verdict enum into "winnable", "unwinnable" or "unknown". The switch falls through to "unknown", so a value outside the enum still gets a name. The line goes out as commands the driver already accepts, so a script can feed them straight back in. A move whose to is 0 means a press on the stock and becomes "click P". Every other move becomes "drag P S Q" with from, slot and to. I am relying on the solver's convention that pile 0 is the stock as a destination, and that is worth confirming against solver.h. I also return "positions" so that callers can see how much work a search did.

For key, I map names to play::Key through a small constexpr table. Ctrl+Z gets the name "CtrlZ" and carries the control flag, since there is no separate key for it. Quoted tokens are rejected so that a quoted "Left" is not taken for the key. An unknown name raises an error that lists every accepted name. The press goes through the existing played() helper, which reports whether the piles moved. On top of that I add a "focus" object built from play::keyboardFocus(), with Shown, Pile, Slot and Lifted. That lets a script follow the frame without reading pixels. Both commands call requireOpenGame first, as the play commands do.

There are edge cases to keep in mind. Escape with nothing lifted hides the frame rather than doing nothing. Space and Enter act differently depending on whether the frame is shown, so the reply has to make that state visible. A solve that runs out of time gives "unknown" and probably an empty moves list. The usage string in the driver's front end needs the new Solving and Keys paragraphs. The includes for chrono, keyboard_play, mouse_play and solver come in with this.

Tests should pin down several things. The key cases are:
- solve on a known winnable deal answers "winnable", and replaying its moves wins.
- the table is the same after solve as before.
- a bad SECONDS value is refused.
- an unknown or quoted key name is refused.
- arrow keys change focus.pile and focus.slot.
- Space lifts and drops while the frame is shown.
- Escape first puts back a lifted card and then hides the frame.
- CtrlZ undoes.